When a serial port cannot be opened because another program already holds it, the explanation says only that the device is in use by "another program". The user then has to guess which one. On Linux this is often ModemManager, which probes every new serial adapter as a modem, and users are not likely to think of it. The busy message should name the holding program and its process number when they are known. When the holder is ModemManager, the message should say how to stop it or keep it off the adapter. This should work in English, Simplified Chinese and Traditional Chinese.

Today ExplainOpenFailure maps EBUSY and EWOULDBLOCK to a single Busy template. EWOULDBLOCK is there because it is the refusal from the lock that keeps a port to one opener. The template fills in only {device}. TSystemReason carries nothing about who holds the port, so even where the open path could find the holder, the explanation has nowhere to get it from. I'm adding HolderName and HolderPid to TSystemReason. The open paths will then copy the holder that PosixTty::OpenExclusive reports into the reason, both in the Win32-style CreateFile shim and in CSerial through ReasonOf. ReasonOf and the fail lambda take the holder as a defaulted argument, so no other callers have to change. This file's job is to turn those fields into text.

I'm choosing new templates rather than appending a sentence to Busy. The Chinese texts need the program name and pid placed inside the sentence with their own quotation marks: “” in Simplified and 「」 in Traditional. A suffix would read badly there. So TReasonTexts gains BusyHeld and BusyModemManager alongside Busy, and each language table gets both, in the same order the struct declares them. The order matters because the tables are positional aggregates. A slot out of place would silently shift every later message, so I have to put the two entries right after Busy in all three tables.

The placeholders {program} and {pid} join the fill list. The pid is an int, so I turn it into text with std::to_string, which needs <string>. The fill list has to keep working as a single pass, because the existing test checks that fields are never expanded twice. That matters here: the ModemManager text contains the literal ENV{ID_MM_DEVICE_IGNORE}, which has braces but is not one of our placeholders. It must pass through untouched. I'll check that the fill helper only replaces the listed keys and does not rescan text it has already substituted.

Deciding which text to use: if HolderPid is not positive or HolderName is empty, I fall back to the plain Busy text, so a partial or failed holder search reads exactly as before. Otherwise an exact match on "ModemManager" selects the ModemManager advice, and anything else selects BusyHeld. I'm not matching loosely. Process names are short command names, and this daemon's name is fixed. A wrong match would hand out systemctl advice for an unrelated program. EBUSY and EWOULDBLOCK stay on the same branch, so the lock's refusal and the tty's read the same.

The ModemManager advice gives two remedies: the stop command "sudo systemctl stop ModemManager", and a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1" to keep it off that adapter for good. The Chinese versions keep the command and the rule text in ASCII so they can be copied as they stand.

Tests should cover several points, in all three languages. A held port names "minicom" and "4321" and never mentions systemctl. A ModemManager holder contains its pid, the stop command, the udev rule text and "udev". No {device}, {program} or {pid} is left unfilled. An empty name gives exactly the plain busy text. EWOULDBLOCK gives the same text as EBUSY. One exact English string should be pinned. Beyond this file, end-to-end tests should hold a pty open from a child process named "minicom" or "ModemManager". They should check that the open fails with EBUSY and that the reason records the child's pid and name, with the holder search switched on, since pseudo-terminals are exempt by default.